The task form tests have grown more verbose than the behaviour they guard. A local helper only wraps a plain date constructor and makes the assertions harder to read. Two tests check little more than that controls exist with certain names and that the priority box lists its five fixed words. Two more tests each open a stored task to check one small display case. The suite should be shorter and more direct but still cover the real form behaviour: reset state, viewing, the due-date toggle and saving. It should also be cheaper to read and maintain, in line with the neighbouring test suites.

Today the fixture for the task form defines PickerDay(y, m, d), which does nothing but return QDate(y, m, d). Every due-date assertion and every setDate call goes through it, so a reader has to look up the helper only to find that it adds nothing. I will inline QDate at each call site and delete the helper. That changes no behaviour; the dates compared stay exactly the same.

ControlsCarryTheirNames loops over the object names Title, PrioritySelect, CategorySelect, CheckBox1, DueDate, NotesMemo, SaveButton and CancelButton, and expects findChild to return non-null for each. PrioritySelectorOffersOnlyTheFivePriorities checks that the priority combo is not editable, holds exactly five items ("Highest" through "Lowest"), and that CategorySelect is editable. These pin down the form's layout more than its behaviour. Every other test already reaches these controls through the editor's members and would fail at once if the form did not build them. I am choosing to drop both tests. This does give up the explicit checks on the combo wording and editability. I accept that loss as the price of a leaner suite, and I am making that trade deliberately rather than assuming the checks live somewhere else.

ViewTaskWithoutDueDateShowsTodayDisabled and StoredPriorityOutsideTheFiveShowsAsNormal each add a task, call ViewTask, and assert one narrow outcome. They can share one stored task. If I add "Someday" with priority 9 and no due date, a single ViewTask call can show four things: CheckBox1 unchecked, DueDate disabled, the picker sitting on the fixture's day of 2 December 2026, and PrioritySelect at index 2. A short comment will note that an out-of-range priority shows as Normal, so the intent of the old test name survives. The old no-due-date test used priority 4, which is valid. Swapping in 9 means the due-date path is now exercised alongside an odd priority. That is fine, because the two display decisions are independent.

The obvious alternative is to keep the tests separate and only delete the helper. But the neighbouring suites are going through the same tightening. The note form tests fold "shown without preparing" and "prepared keeps its event" into one test and turn many one-off text checks into a table. The to-do list tests fold "delete with nothing selected" into the delete-key test. Doing the same here keeps the suites consistent in style. It also cuts fixture setup, since each test otherwise builds an editor.

The remaining tests have to keep their shape. NewTaskStartsFromTheResetState still expects index 2, an unchecked box, a disabled picker and the 2 December date. ViewTaskShowsEveryField still expects 15 January 2027. SaveAppendsANewTask still sets 4 December. SaveWithDueDateClearStoresZeroWhateverThePickerShows still moves the picker to 24 December before unchecking. Only the date spelling changes in these. ShowEditor and the rest of the fixture stay as they are.

What the merged test must pin down is the combination: viewing a task with no due date and an unknown priority leaves the due-date checkbox cleared and the picker disabled on today's date, and the priority falls back to Normal. After the change I will run the whole file. That confirms nothing else still calls PickerDay and that the merged test passes under the fixture's fixed clock.